The control's reader thread delivers OnComm, and the fixture used to drive the control cannot yet test closing, reopening or releasing the control while that happens. A test cannot tell when the control lets go of its device port, and it cannot hand the reader bytes without blocking until the reader asks for more. The port-injection site has also left the control's public namespace and now exists only in a test build of the control. The fixture should follow that site and support these lifetime tests without deadlocks.

Today the fixture includes the device-port header and asks the control for usb::IID_IUsbDevicePortSite, getting a usb::IUsbDevicePortSite to attach a FakeDevicePort. The injection site is now a test-build interface that lives outside the usb namespace and is answered only by the testable library. So the fixture should include the site's own header, use the unqualified IUsbDevicePortSite and its IID, and update its header comment to match. The host test needs the same edit, and it must register ZEL_USB_TESTABLE_LIBRARY.

The new delivery tests need two things the fake does not have. First, a non-blocking way to queue incoming bytes. The existing helpers take the mutex, change the state and then wait until the reader comes back for more. That wait deadlocks if the reader is stuck inside an OnComm handler that is itself waiting for the host's thread to pump, or for a close to finish. A plain call that appends to incoming under the mutex and notifies changed, without waiting, avoids that. Second, a way to see when the control drops its port. The control can now delete itself on the last reader's own thread when a handler releases the last reference. So I give FakeDevicePort a destructor that invokes an optional callback. This is a std::function member, like the existing duringWrite hook.

There are edge cases. The destructor runs on whichever thread drops the last shared_ptr, which may be the reader thread, so the callback must be thread-safe, for example by raising a signal. attachFakePort returns its own shared_ptr, so the port outlives the control unless the test drops that copy. Tests should pin down three things: the port is destroyed exactly once after the final release, a release from inside OnComm does not hang, and a reopen after a close works while the old reader is still ending.